The shared runtime records (the setup status record, the inference config and its loader, the backend manager and the backend port) live in the `services` namespace, next to the long-running tasks that read and write them. They are plain state, not services, so code that only needs the status record has to pull in the services headers. I want these records under their own `state` namespace and headers, so that models, the tray task, support reports and their tests depend on the state layer directly. Behaviour must not change. This file, the pull-progress tests, has to follow the new names.

The pull tests build a status record with `services::make_shared_setup_status()` and hand it to `models::pull_model_with_progress`. They read it back through a small `snapshot` helper that locks the shared record inside a coroutine and copies the `SetupStatus` out. A `wait_for` helper polls that snapshot against a predicate, up to 400 times with 10 ms sleeps. Every one of these names carries the `services::` prefix: `SetupStatus`, `SharedSetupStatus` and `make_shared_setup_status`.

The record types are moving to a `state` namespace, with the header at `state/setup_status.hpp`. The pull header already includes that new header, and `pull_model_with_progress` now takes a `state::SharedSetupStatus`. The old spellings will not resolve once the move lands, unless some alias stays behind, and I'm not planning on one. So this file only needs a rename. The `snapshot` and `wait_for` signatures, the lambda parameter types in `PublishesProgressAndTimeLeft`, and each call to `make_shared_setup_status` all switch from `services::` to `state::`.

I could keep a `using` alias or a namespace alias in `services` so callers like this file compile without edits. I don't want that. The point of the move is that the status record stops belonging to services. An alias would leave both spellings working and invite drift back. The other test files are updated the same way: the default-model tests, the support-report tests and the tray task tests. The tray test also needs `state::backend_port()` in place of the unqualified call it made from inside `namespace zefo::services`. Because that file sits in `services`, its unqualified uses of `SetupStatus` and `make_shared_setup_status` must now be qualified with `state::`, not just renamed.

One detail in this file is worth keeping as it is. The `snapshot` here returns through `run_task` on a lambda typed `rt::Task<std::optional<state::SetupStatus>>` and then dereferences the result. The default-model fixture's `snapshot` uses a plain `rt::Task<state::SetupStatus>` instead. I'll leave the optional wrapper alone. Changing that is unrelated to the move, and mixing concerns would make the rename harder to review. The same goes for the includes: this file's own include lines need a check in case it names the old services header directly. The pull header already includes the new one, so the test probably builds through that transitively either way.

Because this is a rename, the test assertions stay exactly as they are. They still have to pin the same behaviour. Each outcome row resets the download fields so that `download_eta_secs` ends as nullopt. The pull request is a POST. A broken body yields an error starting with "download interrompido: ". A stall with `stall_limit` at 1000ms reports "download parado há 1 s", both for a silent server and a chatty one. An unreachable server gives "Pull request failed: ". The progress test still waits for `download_total == 400`, then `download_done == 50`, and expects an ETA only once some bytes have arrived.

After the move I'll grep the tree for any leftover `services::SetupStatus`, `services::SharedSetupStatus`, `services::make_shared_setup_status`, `services::InferenceConfig`, `services::load_inference_config` and `services/setup_status.hpp`. Anything left over would fail to compile anyway, but a grep finds them all at once. The passing suite is the check that nothing else changed.